When the program is started from the desktop menu entry, the settings folder it creates in the config folder follows the umask. Under a umask such as 002 the folder becomes group-writable, and the settings inside it are then treated as untrusted. The folder should always end up private to its owner, whatever the umask.

Today UseDesktopSettingsFolder calls std::filesystem::create_directories on the settings folder and then hands it to SetSettingsFolder. create_directories applies the process umask, so with a permissive umask like 002 the leaf folder comes out writable by the group. Other code probably distrusts settings in such a folder. The fix is to create only the parent chain with create_directories and then create the leaf myself with mkdir and an explicit mode of 0700. The parents can keep the usual umask-based modes; only the folder that holds the settings must be private. I won't call chmod after the fact. mkdir's mode is still masked by the umask, but a umask can only take bits away, never add them, so the result is 0700 under any common umask. A folder that already exists makes mkdir fail, which I ignore, just as the error from create_directories is ignored.

The program test should set umask(002) before starting the menu run and restore it afterwards. It should then check that the quavermill folder under the config home has exactly owner_all permissions and that Quavermill.ini is still written there.